When the console tool waits for the reader or a tag, it cannot say why the reader failed the way the window does. It only knows the outcome, not the reader's own reason or library report, so its messages are vaguer than they should be.

Today the produce loop's wait hook gets only a SetOutcome for the last poll. The console's wait_console uses that to pick among "take the tag away", "the reader could not be opened", and "waiting for a tag". Elsewhere, say_reader_problem pulls the reader's reason afterwards from last_reader_outcome. That is a side channel, and it may not match the poll being reported. The better fix is for open_tag to return the outcome together with the reader outcome and the library report. That record then goes to the hook, so each caller describes exactly the poll it saw. Querying a global again would be the approach the code already suggests, and it is the one to avoid.

The hook signature changes in ProduceHooks. Every implementation has to follow: the console, and the two test lines that ignore the argument. wait_console only reads lastPoll.outcome for now, so its three messages stay as they are. A test should check that the opening passed to wait carries the same outcome that drove the decision to wait, including noReader. It should also check that the forLeave message still comes first.